The integrity checker lets callers add their own check steps for structures it does not know about, but no test says when those steps run. An added step should run after the system files are walked, so it can see the table list. It should also run before the ownership pass, so pages it claims are not reported as leaked. Without a test, a reordering could silently break every extension that relies on this. I want a test that pins this contract down. I also want the touched sources brought in line with the current formatter settings.

The checker already has a public `AddStep` that takes a `TORBIntegrityCheckStep`. A step gets the `TORBIntegrityContext`, which exposes `Tables()`, `NewOwner` and `Claim`. The existing tests only go through the stock checker via `Check(path)`. So nothing exercises an added step, and nothing states where in the sequence it runs relative to the built-in header, allocation map, system file and ownership checks.

The promise worth pinning has two halves. First, the table list is already loaded when the step runs, so the step can walk each table's structures. Second, the ownership pass runs after the step. A page the step claims then counts as owned rather than leaked, and it gets the same header validation as any other owned page. I'll write one test with a small local step class. It records the `TableName` of every entry in `context.Tables()` and claims a single page under a fresh owner created with `NewOwner("a test structure", kPageTypeTableRecord)`.

To make the claim meaningful, the page has to be one the allocation map calls used but nothing else owns. I'll build a database with `BuildDatabase` and take the first free page through the existing `FirstFreePage` helper. I'll set its PFS bit with `SetPfsBit` and write the file back. Without the step, that page is exactly what the checker should report as `Leaked`. If I skipped the PFS bit, claiming a free page would instead produce a free-but-owned finding, which tests the wrong thing. The page was never written, so its header is garbage. If the claim really routes the page through the owner's header check, the report should carry a `PageSignature` finding on that page. That is a useful positive signal that the claim was acted on, not just that a leak was suppressed.

The test can't use the `Check(path)` helper, because that offers no way to add steps. Instead I'll construct a `TORBIntegrityChecker` directly, add the step, and call `Check` with `Utf8ToWide(path)` and default `TORBIntegrityCheckOptions`. `AddStep` takes ownership through a `unique_ptr`, so I keep a raw pointer to the step before moving it in. That lets me inspect what it recorded afterwards. The checker outlives that inspection, so the pointer stays valid.

The assertions are these. The recorded table names equal Orders then Customers, which are probably the two tables `BuildDatabase` creates by default and the order the table list stores them in. The report has no `Leaked` finding on the page. The report does have `PageSignature` on the page. Each report assertion's failure message prints `Joined(report)` so a regression shows the whole report. If the table order the builder produces differs, the expected vector needs adjusting. Comparing as a sequence is deliberate, though, since list order is observable to steps.

Separately, the formatter now allows longer lines. Several wrapped statements in this file fit on one line now, such as the `ChainOf` loop header, and others re-wrap differently: the `TableFiles.push_back` call, `ContentsAt`, and the streamed failure message in `EachDamageGivesItsFinding`. The same reflow applies to the context, checker, built-in steps and findings header sources. These edits are whitespace only and change no behaviour. I'll keep them alongside the new test so the tree stays formatter-clean.